The WSJT-X connection dialog asks only for address, port and own locator. The program is gaining the ability to colour calls in WSJT-X: needed, new band or mode, and worked. The operator has no place to set those three colours. The dialog should offer a field for each colour, prefilled from the current settings, and hand the values back with the rest of the entry when accepted.

Today QtConnectionDialog::ask builds a form with three line edits from addField: address, port and myLocator. On accept it fills ConnectionEntry from their text, runs request.check, and shows any refusal in the problem label. ConnectionEntry now carries a std::array of three colour strings in "#RRGGBB" form, and ConnectionRequest carries three matching colourLabels. The dialog has to show and return them, or the highlighting in frmVHF has no way to be configured. The order is fixed across all of this: needed, new slot, worked.

Three hand-written fields would work, but the data is already arrays, so I loop over a std::array<QLineEdit*, 3>. A constexpr table of object names, colourNeeded, colourNewSlot and colourWorked, lets tests find each field; the header comment lists those names. That loop needs <array>. The aggregate assignment of entry gets an explicit {} for colours, and a second loop then fills each colour from its field. This runs before request.check, so the check can refuse a malformed colour and the dialog stays open. Checking the colour format probably belongs in that check, not in the widget; that still needs a look. A test should open the dialog with initial colours and assert that each named field shows its value. It should also assert that edited values come back at the right index after accept, and that a refused colour keeps the dialog open with the reason shown.